Several sources no longer match the project's formatter style. In the file encoding header, the trailing comments on the `FileEncoding` enumerators sit too far right, and the member comments do not line up in one column. Other files have wrapping that the formatter would lay out differently. Running the formatter on them gives unrelated whitespace noise in later reviews. The wanted outcome is formatter-clean sources with unchanged behaviour.

The `FileEncoding` struct has two blocks of trailing comments. The enumerator comments from `kUtf8` to `kUtf16` are padded well past the longest enumerator name. The member comments do not share one column: `bom`, `lfLines`, `line` and `firstLine` line up with each other, but `firstIsUtf8` sits further right. The formatter aligns trailing comments across consecutive lines, so it wants the enum comments pulled in and the four member comments moved out to match `firstIsUtf8`. I could fix just the visibly odd lines by hand, but that risks a second formatter pass still disagreeing. Running the project's formatter over the affected files is the reliable fix, and it settles the related files in the same sweep. In those files it mostly rewraps long string concatenations, declarations, lambdas, an anonymous struct array and an initializer list.

Nothing semantic changes. The enumerators, the default values and the comment text stay exactly as they are. `kUtf32` keeps no comment. The split string literals concatenate to the same text, including the `_cp` suffix on the last piece. No new test is needed. The check is that the code still builds, existing tests still pass, and a fresh formatter run leaves these files untouched.